Two places in the GL drawing code build up client-side vertex arrays in the same way: the sprite tile batcher and the atlas glyph renderer. Each keeps three parallel float vectors for positions, texture coordinates and colours. Each then points the GL at them, draws, and clears them by hand. That duplicated bookkeeping is easy to get out of step, for example by clearing one array and not the others. I want these two renderers to share one piece of code for holding and submitting their quads. Drawing and batching behaviour must stay exactly as it is today.

Right now `QuadBatch` and `GlyphQuads` each hold their own `std::vector<GLfloat> xyz, st, rgba`. `FlushBatch` and `DrawPendingGlyphs` each call `glVertexPointer`, `glTexCoordPointer` and `glColorPointer` with those vectors' data. Then they call `glDrawArrays` with a vertex count of `xyz.size() / 3` and clear all three vectors. The only real difference is the primitive: the sprite path emits six vertices per tile as `GL_TRIANGLES`, while the glyph path emits four corners per glyph as `GL_QUADS`. I'll move the three vectors into a small shared type, `GLQuadArrays`, in a new header. A single `DrawGLQuadArrays(arrays, mode)` will set the pointers, draw, and clear. Both callers then keep their own state handling and just pass the mode.

I'm keeping the client-state enabling and the texture bind at the call sites on purpose. The glyph path pushes client attribs and enables the three arrays itself. The sprite path probably relies on state enabled elsewhere. Folding that into the helper would change GL state behaviour, and this refactor shouldn't. The clearing moves into the helper. In `DrawPendingGlyphs` that means the arrays are now emptied right after drawing, inside the push/pop, instead of at the end of the function. That is harmless because nothing between those points reads them. The empty-check guards remain at the callers, using `arrays.xyz`.

Both files drop `<vector>` and include the new header, which must provide the vector type and the GL types itself. The appending code in `AddTile` and `DrawFromAtlas` keeps its vertex order and only goes through a reference to `arrays`. A test should check that each path still draws the same vertex count with the right primitive. It should also check that all three arrays are empty after a flush, so the next batch starts clean.